When a movie or page is played through the MoviePlayer harness, a link opened by a click that happens at the very end of the run can go unreported. This happens when the click is the last step, or is followed only by a zero wait and a screenshot. This applies to a button's getURL, whether it opens a new window or navigates the page itself, and to a plain link on a page opened with openPage. Tests that end on a click then depend on how fast the browser is. Every opened address should be reported reliably, however long the browser takes to deliver it.

The existing button test in ClickOnAButtonOpensItsAddress only covers the comfortable case. It builds one Button2 whose OverDown-to-OverUp action calls getURL with "_blank". It then clicks at 40,30 and waits another 200 ms before the run ends, and expects exactly one OpenedUrl for the link. That trailing wait hides the real question: does the harness report what a click opens when nothing follows the click? Probably the harness gathers opened windows and navigations only up to the end of the step list. A new window reaches it through the page's script and a same-page navigation over the network, and either can arrive after the harness has stopped looking. I still need to check how the harness collects these and make it wait for anything a final click has started.

To pin this down I want the same button with different targets. The simplest way is to turn the inline construction into a small lambda, buttonMovie, that takes the target string and returns the movie bytes. The original case then becomes buttonMovie("_blank"), and I don't copy the button setup several times. I considered a separate test with its own button. I rejected it because this test already states the geometry, and the click point 40,30 must stay inside the 20,10 to 60,50 rectangle. Keeping one builder keeps them together.

The cases to cover are two targets times two endings. The targets are "_blank", expected back as "_blank", and an empty target, which should be reported as "_self" because it navigates the page itself. One ending has the click as the last step. The other has the click followed by wait(0) and shot(). The second ending matters because a zero wait gives the browser no time at all, and a screenshot after it might otherwise end the run before the URL lands. Each case expects exactly one OpenedUrl for http://www.example.com/link. Exactly one matters: waiting longer must not make a link appear twice. The failure message prints the target, the step count and describe(), so a failing combination is easy to identify.

openPage has the same weakness for ordinary links, so OpensPagesAndReportsTheirLinksAndErrors gains a loop over the page's two links. One is http://www.example.com/new with "_blank" and the other is http://www.example.com/same with "_self". Each is opened with a single click step and nothing after it, at x 20 and at y 20 for the "_self" link or y 120 for the "_blank" one, on a 300 by 200 page. Each run should report exactly that link. I'll check that those coordinates match where the page actually places its links.

Whatever the harness fix turns out to be, these tests must not pass by sleeping a fixed time in the test. The waiting belongs in the harness, so it holds up however slow the browser is.